Macro recording in the macro editor loses some keys. On the desktop, Print Screen's press never reaches the hook; only its release arrives. So a recorded macro does not get Print Screen as a proper press-and-release pair. The Windows key, held down, must also come out as one press and one release, with its auto-repeats ignored. Recording should produce both rows for Print Screen, keep the measured waits between rows sensible around that missing press, and handle a held Windows key cleanly. That way macros that use these keys play back as they were typed.

The recording test drives the hook with timed steps. It sends a press of A at some point, a held repeat, the release at 1400, and a VolumeUp at 1450 that the hook lets pass. Today it expects only two rows: A pressed with a wait of 300, then A released with a wait of 0. The last row ends up selected. Each row's delay is the time until the next recorded event, and the final row waits 0. Print Screen is a special case. The desktop takes its press, so the hook only ever sees the release. The code probably sees a release with no matching press and either drops it or records a lone release, and neither plays back correctly. I also want a held Windows key (Super_L) covered. Its auto-repeat must not add rows, just like A's repeat.

When Print Screen's release arrives with no press seen, I'll emit both rows at that moment. The press row gets the time measured since the previous row, which is 200 from 1400 to 1600. Its release then waits 100 until the Windows key press at 1700. The earlier A release would otherwise wait 0 before the press. I give it a small wait of 2 so the two rows stay distinct. Recording the press at some guessed earlier time would be worse, because we have no timestamp for it. The Windows key press waits 100 until its release at 1800, and the repeat at 1750 is skipped. Both keys are swallowed by the hook. Recorded indices are 0x137 for Print Screen and 0x15B for the Windows key.

The test should compare the whole row list exactly rather than just count rows, so every delay is pinned, including the 2. It should also check that the selection moves to the last row, index 5, and that the committed macro holds the same number of events.